In demo dictionary entries, a sense with several subjects shows each one in its own bracketed label, and the definition that follows runs straight into the label on screen. Each sense should show all its subjects in one bracketed label, separated from its definition by a blank. A sense without a subject should get no blank.

Right now build_entry walks a synset's domain pointers and pushes one kBracketed field per label. It pushes the raw label into subjects, which lets duplicates through, and it sets the definition field with no leading space. The formatter places a bracketed label right against the text after it. So "heave" comes out as two separate labels, "geology" and "earth science", and the definition is glued to them. My fix is to gather the subjects with add_unique, then emit one kBracketed field from clean(join(subjects)) after the loop, and only when at least one subject exists. The definition then gets a leading " " only when subjects is non-empty.

I could add the space inside the label instead. I'd rather keep the label text clean and put the blank on the definition, because the blank belongs with the text that follows the label. The prefix has to depend on whether subjects is empty. If it didn't, a plain entry such as "geology" would start with a space. without_subject still receives the subjects list, so the parenthesis stripping works as before. The terms entry keeps the unmodified definition. The test should expect the "heave" fields {0xDD, "geology, earth science"} and {0xEC, " a horizontal dislocation"}, and check that "geology" keeps an unprefixed definition.